The OCR engine keeps Tesseract's OpenMP parallel regions inactive while it reads a page, because on a busy machine those threads can turn seconds into minutes. Today it does this by calling the OpenMP functions it was compiled and linked against. Those calls only help if this library and Tesseract share the same OpenMP run-time. When they were built with different compilers, or Tesseract has no OpenMP at all, the setting lands in the wrong run-time or breaks the build and link. The limit should act on the run-time Tesseract actually uses, whatever built this code.

Right now `OneThread` includes `omp.h` and calls `omp_get_max_active_levels` and `omp_set_max_active_levels` directly. Unless `OMP_THREAD_LIMIT` is set, it saves the current value in the constructor, sets it to 0, and restores it in the destructor. That means this library depends on whatever OpenMP run-time its own compiler provides, such as libgomp or libomp. If Tesseract was linked against a different run-time, the setting changes a copy Tesseract never reads, so the slowdown stays. And if Tesseract has no OpenMP at all, this code still drags in an OpenMP dependency it doesn't need.

My plan is to find the functions in Tesseract's own library. I call `dladdr` on `tesseract::TessBaseAPI::Version` to get the path of the shared object that holds it. I reopen that path with `RTLD_NOLOAD` so no new load happens, then `dlsym` both names. A lookup through a library handle also searches that library's dependencies, so this reaches the OpenMP run-time Tesseract pulled in. Because the run-time stays loaded while Tesseract does, closing the handle right after the lookup leaves the pointers usable. I resolve everything once in a function-local static. If anything fails, or only one of the two functions resolves, I treat it as "no OpenMP" and leave both pointers null. Either both calls happen or neither does, so the destructor can never call set without a saved value. `m_limited` becomes true only when set was found and `OMP_THREAD_LIMIT` is absent.

Linking to a particular OpenMP, or looking it up with `RTLD_DEFAULT`, would still risk finding the wrong run-time if two are loaded. Asking through Tesseract's own library ties the lookup to the one that matters. One edge case: if Tesseract is linked statically into this binary, `dladdr` returns the executable's path. The NOLOAD open then probably still succeeds and searches the executable's dependencies, which is acceptable.

`omp.h` is no longer needed, but `dlfcn.h` is. The build files probably need to drop the OpenMP compile and link flags and may need `-ldl` on older glibc; I still need to check that. A test should confirm that with Tesseract built with OpenMP, the max active levels value that Tesseract's run-time reports is 0 during a read and back to its old value afterwards. It should also confirm that reading works with no OpenMP present and is left untouched when `OMP_THREAD_LIMIT` is set.